The test helpers that read a binary glTF back are harder to read and extend than they should be. Every little-endian read is its own hand-written copy into a local, each malformed-container check spells out setting the error and returning false, and the size helpers return int, so every caller casts to std::size_t before multiplying. The helpers should be tidied so that reading a number, rejecting a bad file and sizing an accessor each read as one plain step. The checks, messages and decoded values must stay exactly as they are, so the tests that rely on them keep meaning the same thing.

At present the helper U32 copies four bytes from a byte vector into a uint32_t. AccessorValues then repeats that pattern inline for float and for uint16_t, each with its own local and memcpy. ParseGlb has four rejection points and a fifth for the BIN chunk, and each one is a braced block that assigns a fixed string to `error` and returns false. ComponentSize and Components both return int, so AccessorValues and ExpectValid wrap every call in static_cast<std::size_t> before computing a stride or an element size. None of this is wrong. It is noise that hides the actual checks.

For the reads I want one template, Read<T>, that value-initialises a T, copies sizeof(T) bytes from the given offset and returns it, with the same little-endian assumption the code already makes. U32 stays as a thin wrapper, because ParseGlb calls it many times and the name reads well there. AccessorValues then becomes one line per component type. I'll fold the unsigned-short and unsigned-byte cases into a single conditional, which keeps the old fallthrough: anything that is not 5126, 5125 or 5123 is read as a single byte, as before. I considered a lookup keyed on componentType, but with three types a conditional is shorter and easier to check.

For ParseGlb, a local lambda `fail` that captures `error`, stores the reason and returns false lets each check become `return fail("...")`. The message strings have to stay word for word, since they are the only way a failing test explains a malformed file. The conditions themselves do not change: the header is at least 20 bytes with "glTF" and version 2, the declared length equals the size and is a multiple of 4, the JSON chunk type and length are checked against the size, and the BIN chunk has to end exactly at the end of the file.

The size helpers will return std::size_t directly, and then the casts in AccessorValues and ExpectValid go away. ComponentSize keeps the same mapping: 5121 gives 1, 5123 gives 2, 5125 and 5126 give 4, and everything else gives 0. I'd rather write that as two ifs and a conditional than a switch with a fallthrough case. For Components I'll treat "SCALAR" as 1 and parse the digits after a "VEC" prefix with std::stoul. That behaves differently from the old version at the edges, and I need to be honest about it. "VEC5" would now give 5 instead of 0. A malformed "VEC" or "VECx" would throw from stoul instead of returning 0, which in a test shows up as an exception rather than a zero-sized element. Matrix types such as "MAT4" still give 0, as before. The writer probably only emits SCALAR, VEC2, VEC3 and VEC4, where the answers are identical, but it is worth a look.

Nothing outside this header should need to change, because the names and signatures stay the same apart from the wider return type. The wider type still needs a quick check in callers that might compare the result with an int or print it.

The existing writer tests are the real check. They decode positions, indices and normals through AccessorValues and validate every accessor through ExpectValid, so they should pass unchanged. It would be good to pin down that a truncated or mislabelled .glb still reports the same reason string, and that an interleaved view with a byteStride still decodes to the same values as a packed one.